Files that are not real workbook packages but XML spreadsheets, such as the Excel 2003 XML format saved on its own or inside a zip as .xls/.xml, cannot be read. Today every XML part is parsed as UTF-8 whatever it declares. Outside a package, such files often come in UTF-16, ISO-8859-1 or Windows-1252. German umlauts are then garbled, or the parse fails. The XML reading should honour a document's own encoding declaration for these standalone files, covering Windows-1252 as well. Parts inside a package must keep their present UTF-8 handling.

Right now the TXmlPart constructor always creates the expat parser with "UTF-8". That forces the encoding for every document and ignores any XML declaration. For parts inside an xlsx package this is right. A standalone SpreadsheetML file is different: it may carry encoding="windows-1252" or a UTF-16 BOM. The new SpreadsheetML reader builds on TXmlPart, so it needs a way to let the declaration count.

I'd rather not make all parts honour declarations, because that changes existing behaviour for package parts. So I keep the one-argument constructor, delegating with false, and add a two-argument one. When the flag is set I pass nullptr to XML_ParserCreate, so expat uses the BOM and the declaration. Expat's built-in encodings are UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Windows-1252 has to come through an unknown-encoding handler. It lower-cases the name, accepts "windows-1252", "cp1252" and "x-cp1252", and fills the 256-entry map from Win1252ToUnicode. There is no convert callback, because every byte is a single character. Any other name returns XML_STATUS_ERROR, so expat reports an unknown encoding instead of guessing. I register the handler only in declared mode. The DOCTYPE refusal and XML_PARAM_ENTITY_PARSING_NEVER stay in force in both modes.

I still need to check that Win1252ToUnicode is declared where this file can see it, and what it returns for the five bytes that are undefined in 1252. Expat rejects some map values, such as surrogates or non-XML code points, so that deserves a look. Tests should parse a 1252-declared file with umlauts and the euro sign, a UTF-16LE file with BOM, and an ISO-8859-1 file. They should also confirm that an unsupported encoding name fails cleanly and that package parts still parse as UTF-8.